Text output lacks two basic PDF text settings: horizontal scaling (glyphs narrower or wider than normal) and render mode (fill, stroke, both, invisible, or added to the clipping path). Outlined or invisible text and condensed text are therefore impossible. The fill colour can now be grey or CMYK as well as RGB, but the text colour is still written only as RGB, so text does not match the fill colour that was set. Measured string widths must follow the horizontal scaling. Invalid or unchanged settings should be ignored quietly, as the writer does for other settings.

`WriteTextColor` reads `s.fill.rgbValue` and always writes an `rg` operator. `ColorSlot` now holds a component count and up to four values, so that code no longer fits it. There is now a shared `WriteColor` that picks g, rg or k. I will call it with stroke set to false instead of writing a second copy of that switch here. A fill of no components should then come out as default black, the same way other fills are written.

`StringWidth` already multiplies by `s.scaling`, but nothing can set that value yet. I am adding `SetHorizontalScaling`. It returns early for non-finite input, clamps with `ClampReal`, divides by 100, and skips the call when the value is unchanged. When text is being drawn, it opens the text object and writes `Tz` with the percent. `SetRenderMode` follows the same pattern: only 0 to 7, nothing for unchanged values, and `Tr` when drawing. When text is not being drawn, both settings are only stored. I still need to check that `WriteTextState` or `BeginTextObject` writes the stored `Tz` and `Tr` when the next text object begins. The save/restore logic in `StateLevel` also needs a look so that a restore puts the stream back in step.

`StringWidth` mixes two things: the advance in text space and its scale by `tm[0]`. I am splitting out `AdvanceWidth`, which returns the width including character and word spacing and horizontal scaling but without the matrix. `StringWidth` becomes that value times `tm[0]`. Its results stay the same, and code that positions text within the text matrix, probably underlining, can use the unscaled advance.

Tests should check:
- `Tz` and `Tr` appear once per change and not for repeated values.
- Mode 8 and -1 are ignored.
- A NaN scaling is ignored.
- Width scales with horizontal scaling.
- Text drawn after a grey or CMYK fill uses g or k.